The code counts a picture's distinct colours twice, in two near-identical hash-table loops. The lossless WebP encoder uses one to decide whether to write a few-colour picture itself, and the libwebp path uses another to decide whether a small picture fits a 256-colour palette. The copies already differ in table size and in how they treat the first pixel, and they will drift further with every fix. I want one shared colour count serving both, with a stated limit on how far it counts. Each encoder's choices must stay exactly as they are now.

Today the lossless encoder has a static FewColours with a 2048-slot table (COUNT_SLOT_BITS 11). It looks a colour up only where a pixel differs from the one before, and it stops once the count passes `most`. It also reports a busy flag computed through IsBusy from the number of changes. The libwebp path has its own FitsPalette with a 1024-slot table and a hard-coded limit of WEBP_PALETTE_COLOURS. It seeds `last` as 0 and guards with `i > 0` rather than seeding with the complement of the first pixel. Both skip the same pixels, but they are still two copies of one idea. I move the counter next to FindColours in the colour index module, because that code already hashes colours, and both encoders include it.

The shared FewColours should not decide "busy", because that is the lossless encoder's policy. Instead it returns the raw change count through an optional pointer, so the palette check can pass NULL. EncodeSuitedWebpInto then applies IsBusy itself, the same way it already does for encoder.index.changes, so the busy rule stays the same. The table has a fixed size, so the function needs a stated ceiling. COUNTED_MOST_COLOURS is set at 1000, and a larger `most` is clamped to it, so an oversized request counts as too many colours instead of overfilling the table. A static_assert ties COUNT_SLOTS to more than twice that ceiling plus one, which keeps probes short and always leaves a free slot. Another assert in the lossless file checks that WEBP_OWN_MOST_COLOURS fits under the ceiling. The 2048-slot table now replaces the 1024 one for the palette check, which only makes probing cheaper.

Tests should pin down that exactly `most` colours passes and `most + 1` fails, including 256 and 257 for the palette decision. The first pixel should count as a change, and a uniform run should give one change. A NULL changes pointer must be accepted. An empty picture should keep behaving as before in both callers.